The sources don't follow one formatting style. Some lines run well past the width used elsewhere. Short functions are sometimes squeezed onto a single line and sometimes not. Trailing comments in neighbouring lines don't line up. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated reformatting along with it. I want the animation module, the effects tests, the artwork generator and the test dialog stub brought to one consistent layout. Nothing about behaviour should change. Later changes should then only touch the lines they actually mean to.

The code in this file works, but its layout is inconsistent. The helpers `redondear`, `PunteroGuardado` and `ColorContorno` are written as one-liners with the body on the same line as the signature, while other functions use a normal body. In `BandasContorno`, the initializer for the four bands is packed onto two long lines. In `AnimarVentana`, the `ventana` rectangle runs past the width the rest of the project keeps to. The companion files have the same problem: long `drawText`, `botonImagen` and `scaled(...).convertToFormat` lines, plus trailing comments that are out of alignment.

I want a purely mechanical pass with one consistent rule set. Function bodies always go on their own lines. Long expressions break at a fixed column, preferably after `=` or before a chained call. Runs of trailing comments are aligned. Applying this uniformly beats hand-tweaking single lines, because hand edits drift again, and a consistent result can be reproduced with the formatter.

The main risk is changing meaning by accident, so I must check that only whitespace and line breaks move. The ternary in `AnimarVentana` still passes `puntero, ventana` when `modo == 1` and `ventana, puntero` otherwise. The band list keeps its four entries in the same order. The shift-by-4 in the test's `blurReferencia` still applies to the whole parenthesised sum. The lambda passed to `guardar` for `EVALUADO.png` keeps the same body. No comment text changes; comments only move horizontally.

No new test is needed. The existing effects tests already check `PasosContorno`, the band geometry, the blur and the generated images. They should pass unchanged, and that confirms the reformatting is neutral. The remaining step is to build everything and run the test suite.